The decoded fiscal-memory record and the section's running totals each hold every value twice: once as a number and once as a ready-made text. Each counter step, reset and accumulation has to rebuild the matching text, and a missed rebuild would print stale figures. The record-type predicates are named by numeric type codes (isType60, isType58…), which say nothing to a reader. Decoding should yield numbers only, and report writers should format values as they write each line. The predicates should be named after the record kinds, with the same results, so the report code reads clearly.

Today `DecodedRecord` and its `RunningTotals` keep a `std::string` shadow for almost every number. On the totals side that means `netText`, `taxText`, `exemptSalesText`, `receiptsText`, `ramClearsText` and the rest. On the record side it means `dateText`, `numberText`, `timeText`, `rateText`, the money texts and `printedLinesText`. The decoder fills them as it decodes, and a `rebuildTotalTexts` pass regenerates the totals' texts. The header comments on `countDamagedRecord`, `countPrintedLine`, `resetPrintedLines` and `accumulateTotals` all promise to rebuild a text as well. Every mutation carries that duty, and the writers read the stored strings, for example `t.netText[q]` in `writeTotals`.

The cause of the problem is the duplication itself. A number and its text can drift apart whenever some path changes the number without calling the rebuild. The struct also gets large, full of strings that are rebuilt far more often than they are printed. I could keep the strings and only tidy the rebuild calls, but that keeps the sync duty in place. Formatting at the point of writing removes the whole class of bug. `amountText` and `rateText` already exist as free functions, so writers can call `amountText(t.net[q])` directly. Money and counts then stay `std::uint64_t` and `std::uint32_t` fields only.

The rate column needs care, because it is not a bare `rateText`. For a taxed letter it is the rate with a percent sign, for an exempt letter it is "ZW.PTU", and the column is six wide. It depends on `letterFlags` as well as `rate`, so every writer that prints it should share one helper, which I'll declare as `rateColumnText(const DecodedRecord&, std::size_t letter)`. It must reproduce what the decoder produced before for an unused letter (high byte 0x80), and I need to check what that was, including the padding. Likewise the writers now need the date as YYrMM.DD, the report number and printed lines as four digits, and the time as zero-padded HH:MM for types 30 and 46. The `twoDigits`, `fourDigits` and `padLeft` helpers leave the decoder file, so the writers need that padding somewhere they can reach. `currencyText`, `signatureText` and `labelText` stay as strings because they are decoded text, not formatted numbers.

The predicates get renamed in the same pass. The `record_type` constants already have the names: `isDailyReport`, `isTaxRates`, `isCurrencyChange`, `isRamClear`, `isCumulativeTotals`, `isDaySignature`, `isDayLabel` and `isCardClosing`. `ReportFamilyA/B` become `isReportFamilyA/B` so they read as questions, like the other predicates. Each body stays a `hasType` call with the same constant, so behaviour is unchanged. Every caller has to follow, including `closesSection`, `advance`, `writeSectionRecords` and `isDamagedTypeDailyReport`. I'll grep for the old names so that none survive. The `daysInMonth` declaration goes from the header as well. I still need to confirm it has no remaining callers, or that whatever uses it keeps it local.

Beyond the writers, `resetMoneyPart`, `decodeTime` and `decodeTaxRates` lose their text assignments. The functions behind `countDamagedRecord`, `countPrintedLine`, `resetPrintedLines` and `accumulateTotals` drop their rebuild calls, and their comments change to match. Every writer that read a `...Text` field has to switch to formatting the number; the compiler will flag each one once the fields are gone.

Tests should show that printed output is byte-for-byte what it was. `amountText(12345678)` should give "123.456,78" and `amountText(5)` should give "0,05". The rate column should give "22,00%" for 2200 and "ZW.PTU" for an exempt letter, both six wide, plus whatever an unused letter produced. Single-digit hours and minutes should come out zero-padded, and the report number and printed-line count should come out as four digits. Totals printed after several accumulated daily reports, damaged records and RAM clears should match the figures as before. The renamed predicates should classify a sample record of each type exactly as the old ones did.